Setting up a channel on a road run takes two fields that have to agree: a channel kind, and separately a model name, Es/No and seed. Written channels need a third field on top. Callers repeat the name-to-kind mapping everywhere. Naming a condition once should be enough to configure the whole channel.

Today each caller that builds a RoadConfig picks a ChannelKind by hand. That is awgn, watterson, none or hfchannel. The caller then fills config.watterson with a VarWatterson carrying the model name, EsNodB and seed, and for written channels also config.hfChannel from read_channel. In this test file the awgn road still passes "bom" as the model, which is ignored. Some callers branch on a condition string just to choose the kind, so the mapping from name to kind is copied in many places and can drift. I plan to make config.channel a single value built by road_channel(name, EsNodB, seed), declared in channel/fadesim.hpp. It decides the kind from the name: "awgn", "none", fadesim's models, presets and written specs. It carries EsNodB and seed alongside.

This file only needs the include and two one-line replacements: "awgn" at 8 dB with seed 5, and "moderado" at 9 dB with seed 6. Every other caller moves the same way. Tests that change a field later now write channel.kind, channel.EsNodB or channel.seed. A test should check that each condition, written, preset, fadesim or awgn, runs the same as the road built from its name.